When a username or password is long enough that its base64 form fills the whole authentication text buffer, encoding still reports success even though no terminating NUL fits. That unterminated text may then be read as a string. Such credentials should be refused as too long.

Encode currently calls Base64Encode with kAuthTextSize as the buffer size and nullptr for the length. It treats a zero return as success and never checks how much was written. Base64Encode probably returns zero when the encoded characters exactly fill the buffer, leaving no room for the NUL that later string use of out depends on. I still need to confirm whether the encoder writes the NUL itself and whether the length it reports includes it.

I could compare text.size() against kLargestEncodable, since that constant already expresses the same limit. But asking the encoder for the length it produced and requiring length < kAuthTextSize ties the check to what was actually written, not to repeated arithmetic. I also need to check that every caller of Encode handles false as an error. A test should pin the boundary: a credential of exactly kLargestEncodable bytes encodes and is sent, while one byte more is rejected and never reaches the wire.